The exchange test builds its expected enciphered record fields with its own copy of the cipher steps. That copy can drift from what the dynamic-update client actually sends. The expected text should come from the client's own routine, so the test checks what really goes over the wire.

Right now `enciphered` rebuilds the cipher by hand. It fetches `ozu::ddns::built_in_key()`, creates a `DES`, initialises the key twice, runs `TripleEncryptAnyLength` and returns `GetCiphertextAnyLength()`. That copies the client's internals into the test. If the client changes how it enciphers a field, the test's expectation stays the same and the mismatch goes unnoticed. It also means the test includes the key and DES headers directly. I could keep the copy and add a second check on it, but calling the module's `EncryptString` is simpler and keeps exactly one definition. So I'm swapping those includes for the module header, plus `<array>`.

`EncryptString` writes into a buffer the caller provides. I use a zero-initialised 1024-char `std::array`, so the result is NUL-terminated, and I build the string up to the first NUL. The record texts passed in are probably short enough for that buffer, but I should confirm it. I also need to check that the ciphertext never contains an embedded NUL. Tests using `with_text` should keep comparing these bytes to what the server logs.